A command file that refers to a long environment variable many times makes the launcher expand everything before it gives up. That can take gigabytes and seconds. A command longer than a command line can hold can also start cut short instead of failing. The launcher should stop early and refuse such commands.

Today ExpandReferences asks the lookup for every reference in the template and the extra text. It builds the whole string, even when that string can never start. The test case is 20,000 references to a 30,000-character variable. RunAndWait also passes any length on to the system, which may start a truncated command rather than refuse it. kMaxCommandLine (32767, NUL included) lives only in the implementation file. I move it into the header so the launcher's Windows code can use it too. I don't put a length check inside ExpandReferences itself. Instead I wrap the lookup in LookupWithinCommandLine. It counts the characters it has given out. Once the total reaches kMaxCommandLine it returns nothing from then on and sets *too_long. The expansion stays cheap, and ExpandCommand keeps its signature.

In launcher_main, too_long joins lost as a reason to fail. RunAndWait also gets its own check: size >= kMaxCommandLine returns kFailure, because literal template text alone can exceed the limit. Tests should pin down several things. Expansion of the template and of the extra text each stops after at most two lookups. Two values of 16,383 characters are both given in full, and three are refused. At the process level, lengths 32,766 runs and 32,767, 70,000 and past 131,072 start nothing.